Several test files each carry their own copy of the helper that launches the command-line binary and captures its exit code, stdout and stderr. Some also carry their own copy of the helper that creates a file from a raw, possibly non-UTF-8 byte name. The copies drift apart and invite inconsistency. The tests should share one implementation of each, with identical behaviour everywhere.

Today this test file defines a local Run struct and a qvpe() function that start QVPE_BINARY through QProcess. The function returns a default Run, with code -1, if the process does not start. Otherwise it writes the input, closes the write channel and waits up to 60000 ms. It reports the exit code only on a normal exit, and -1 otherwise. Another test file has the same body plus a process environment, and its Run struct repeats the same fields. This file, and another, also define writeRawName with open/write/close. The fix is to move these into shared test support. Run becomes an alias for QvpeRun, so existing uses keep compiling. qvpe() forwards to runQvpe(arguments, input), and writeRawName now lives in fixtures. I keep the thin qvpe wrapper, not a call-site rewrite, so the churn stays small.

The shared writeRawName adds O_CLOEXEC, so the descriptor cannot leak into a spawned process. It still returns false on a short write or a failed close. I still need to confirm that runQvpe keeps the no-start, timeout and crash semantics of the removed code. The shared header needs a default environment argument, because this file calls it without one. Its build linkage also needs checking. The existing tests passing unchanged, including the raw-name cases, is the main check.